The D-Bus mock helper used by the fixture software updater tests is named after the system bus, but it is now meant to cover more than that one bus. The helper should carry a neutral, bus-agnostic name, and every test that uses it should refer to it that way, so the name no longer implies system-bus-only use.

Today the tests pull in a header named after the system bus and create upower and logind mocks as systemBusMock objects. In questionBeforeStart the upower mock is built with an initial JSON state of {"OnBattery": true} and, when lowBattery is set, is served and driven through control("SetupDisplayDevice", ...). In oneStartSendsOneUpdate the upower mock is served as "hung" and the logind mock as "". The helper is probably about to mock services on buses other than the system bus, so its name is getting misleading. I am renaming the type and its header to busMock and updating each use in this file. The include moves to the top of the block because the new header name sorts first alphabetically.

This is only a rename. The constructor arguments, serve, error and control calls stay exactly as they are, so the tests should behave the same. The helper's own header and source, and any build file that lists them, still need to be renamed to match, and any other test using the old name must switch too. After that, the existing tests passing unchanged is the check I need.